When a document fails to open, the alert names the file but gives the reader's raw error text as its explanation, so people see wording they can't act on. Opening from the Open command also skips the shared open-failure path. Failure alerts should state in plain words why the file couldn't open (missing, unreadable, damaged, or no pages), keep the technical text available behind a details control, and look the same everywhere they appear.

Right now `KXMainWindow::showAlert` builds its own Information `QMessageBox` titled with `bundleNameForMenu()` and puts the informative text under the message. `showOpenFailure` always uses the generic "OpenFailed" sentence and passes the reader's error as the informative text, or "OpenFailedNoPages" when the error is empty. `openDocumentAction` skips `showOpenFailure` and calls `showAlert` with "OpenFailed" directly, so the two open paths already differ. The document controller, the update checker and the single-button template alerts each build their own boxes too. I want one shared failure alert taking a message, an informative line and a details text, and I'll route all of these through it rather than tune each `QMessageBox`. The `alertPresenter()` test hook stays as the first branch.

In `showOpenFailure` I'll pick the sentence from the file itself. If the path doesn't exist it gets "OpenFailedMissing". If it exists but isn't readable it gets "OpenFailedUnreadable". Otherwise an empty error means "OpenFailedNoPages" and any other error means "OpenFailedDamaged". The raw error goes under details. The checks run in that order, so a missing file reads as missing whatever error the reader returned. All four keys need localized strings that take the file name. `openDocumentAction` should call `showOpenFailure`. Tests through the presenter should check each of the four sentences and that the error text arrives unchanged as the third argument.